Zapping to a live channel can take a long time before the first frame shows. This happens when a stream lists a track that carries no data. The engine then uses FFmpeg's default probing and keeps reading for several seconds, looking for that track, before playback can begin. For a live channel the first picture should come up on roughly the first second of data. Other playback profiles should keep their current behaviour.

Today the MpvEngine constructor sets up demuxing per profile, but only the cache sizes vary. demuxer-max-bytes and demuxer-max-back-bytes come from bufferBytes(profile). Nothing limits how much lavf probes before it reports the stream's tracks. FFmpeg's defaults are a 5 MB probe size and 5 s of analyze duration. On a live stream that announces a track with no packets, FFmpeg waits for data that never comes and reads up to that limit before opening. That delay lands between the key press and the first frame. Starting playback without a full cache does not help, because the delay comes before playback, during track discovery.

I'll set mpv's dedicated options demuxer-lavf-probesize and demuxer-lavf-analyzeduration, only when the profile is Profile::Live. The probe size becomes 1 MiB, kept in a named constant, and the analyze duration becomes 1 second. I could also pass probesize through the existing demuxer-lavf-o string. The dedicated options are clearer and don't get mixed into whatever else goes into that dictionary. Other profiles keep FFmpeg's defaults, because files and VOD can afford a thorough probe, and a short one could miss tracks that start late. The risk for live is the same: a stream whose audio or subtitle starts after the first second may open without that track. For zapping I accept that trade-off.

A test should check that a Live engine opens a live-like stream that lists an empty track quickly. It should also check that a Default engine still probes with FFmpeg's defaults. The bench's mpv log and per-zap timing can show where the first-frame time goes.